Pressing OK in a table dialog with repeated rows asks two questions in a row. First it asks whether to save rows that repeat others. Then it asks about the map's remaining warnings. It should ask once: name the dialog's own repeated rows, then count all of the map's warnings and offer show, go on or stop.

Today `Ask_About_Map_Warnings` takes only a count. `Before_Save` counts the findings that are not `Duplicate_Row`, because `Duplicates_Question` is expected to have already named the repeats with its "Save anyway?" box just before. That gives two boxes for one decision, and the count shown leaves the repeats out. I will pass the whole `Data_Map` to `Ask_About_Map_Warnings`, along with an optional list of lists whose repeats should be named. The naming logic becomes a private helper that returns the "Rows that repeat another row" block without the save-anyway line. That block goes in front of the usual count question. The count now uses `m.findings.size()`, so it includes duplicates. With no findings, nothing is asked and the answer is Go_On. A dialog whose lists hold no repeats gets only the count. Callers for compile and update keep the default empty `named`.

The existing test has to build a `Data_Map` with N findings instead of passing N. The data-map tests should check two things. For KNX, the question starts with the named repeat followed by the count. For S7_Write, it starts straight with the count. With many repeats, ten are named, "... and 3 more" follows, and then the count.